The Details dialog shows the source size, the created size and the character-code name, but it does not say whether a save now would write the standard form or the strong form. Users should be able to check this there before saving. The dialog should name the form that follows the strong box as it stands at that moment.

Right now MainWindowLogic::Details passes only the page size, the data size and state_.EncodeType to RunDetails, so the dialog has no way of knowing the form. The form that matters is the one a save would write at this moment, and that is the current check state of kStrongBox. So I read window_.Checked(kStrongBox) when Details is invoked and map it to PageForm::Strong or PageForm::Standard. I don't keep a copy of the box in state, because a copy could drift away from what the box shows. RunDetails on the window interface gains a PageForm parameter. The real window and the test FakeWindow both have to take it, and the fake records it in detailsCalls. DetailsDialog gets SetForm and a label under the buttons whose text comes from a resource.

The logic test should open Details once with the box unchecked, then click kStrongBox and open Details again. Two calls should be recorded: the first with Standard and the second with Strong. That pins down that the form is read fresh on each call and not captured when the page loads.